The transport has three faults. A header line that never ends keeps being buffered with no limit. Read-failure texts quote raw payload bytes, so one error can break across lines or carry control characters and invalid UTF-8. An odd response from the editor ends the whole run with a read failure: one with no id, an object id, a non-integer error code or a non-string message. Long headers should fail with a short message. Failure texts should stay on one readable line. Responses of any shape should pass through.

Today the header reader calls fill() until it finds a line end, so 100,000 bytes with no newline just grow the buffer. I'll refuse a line once the unread bytes pass a fixed cap (MAX_HEADER_LINE, 8192). The error is "malformed header: " plus an excerpt. excerpt() currently copies up to 256 bytes cut on a UTF-8 boundary, so newlines, control bytes and stray 0xFF go straight into the message. I could write a new escaper, but append_json_string already escapes control characters and replaces invalid bytes the way a JSON string does. So I'll run the excerpt through it, then drop the outer quotes and undo the escaping of quotes and backslashes, which only add noise in a message.

message_from_json refuses anything that isn't a request or notification unless it has an id and a result or error. It also rejects a bad id or a malformed error object. The server drops responses unread, so that strictness only ends runs for no gain. I'll treat everything else as a Response: take the id only when it parses, and the code only when it is an integer.

Tests should check that an endless header yields "malformed header: xxx" under 1000 bytes. They should check that a payload holding a newline, \x01 and \xff comes back as \n, \u0001 and U+FFFD. Every read-failure text should contain no newline. Three odd responses should each arrive as a Response, with a following notification still delivered and a clean close.